Today the script built-ins that reach the window, the page and the WebSocket servers all go through one host object. That host is installed process-wide when the native globals are set up. Two interpretations running at once in the same process, such as the app after "reload_app" or tests running side by side, therefore cannot each talk to their own window, page and servers. The window, page and WebSocket concerns should be separate, and each interpretation should reach only the hosts it was created with. Then concurrent runs stay isolated, and an application can supply each concern independently.

Right now `PHPIncludedObjects` holds a single `std::shared_ptr<HostInterface>` and exposes it through `host()`. Every host-facing built-in goes through that one object. `getLayout`, `enterFullscreen` and `quitApplication` use it for window work, `sendResult` and `send` use it for page work, and `setWsServer` uses it to start a WebSocket server. The host reaches the object through `installNativeGlobals`, which registers an "object" factory with `PHPInterpretation::setNativeGlobalFactory`. That registration is a static on the interpretation class, so the last caller's host is the host for every interpretation in the process. A second interpretation started in parallel would ask the first one's host for its layout and send its messages to the wrong page.

I want two things. First, split the one interface by concern: a `WindowHost` for layout, full screen and quit, a `PageHost` for `send` and `sendResult`, and a `WebSocketServers` for starting servers. Second, stop installing the factories globally. Instead, `nativeGlobals(const HostServices&)` returns the list of factories, and each interpretation gets its own list. I could keep `HostInterface` and only make the factory per interpretation. But the split lets the app back each concern with a different object, lets headless or test hosts implement only what they need, and the new header comment already describes the concerns separately. The `factoryOf` template already copies its arguments into the lambda, so it can capture the three shared pointers unchanged.

In this file the work is mechanical. The constructor takes the three pointers. The window built-ins call `window()`, the page built-ins call `page()`, and `setWsServer` calls `webSocketServers().startWebSocketServer`. The surrounding `replaceWebSocketServer(nullptr)` reset and the `Value::integer(1)` return stay as they are. The `native_binding.h` include moves from library to interpreter, so that header has probably moved alongside. The early returns when `self` or `call.interpretation()` is missing stay as they are. Any of the three pointers could be null if a caller passes a partial set, and the accessors dereference without checking. I'll leave that contract as it is: services must be complete for whatever the script calls.

Outside this file, a few things need to change. The `HostServices` struct needs its fields, and the services the test builds carry a fourth, null entry whose purpose I'll settle while writing the struct. `installNativeGlobals` callers in the app and in the test `runScript` helper need updating. The interpretation has to accept a per-instance list of native globals instead of the static factory map. The old `host_interface.h` goes away.

The test should pin down isolation. Two `RecordingHost`s with different layouts run the same script concurrently on two threads. Each run must log its own layout, and each host must record exactly its own `get_layout`, `send` and `start` calls. The existing ordered-calls test, fed from `services(host)`, confirms that the routing of each built-in is unchanged.